Many dialogs each carry their own identical copy of the loop that finds a toolbar action by its object name, matching without regard to case. This makes the dialogs harder to maintain. The lookup should live in one shared place. Every dialog should keep finding actions exactly as it does now.

Right now CommonUIDatePicker::Action walks myToolBar_->actions() and returns the first QAction whose objectName() matches the key under a case-insensitive compare. If none matches, it returns nullptr. The same loop is copied into CommonPickVariable, CommonLastRunViewer, CommonConfigCollector, CommonConfigNTSvc, CustomConfig, frmSelectColumn, CommonTypeConfigCache and CommonConfigAdvanced. CommonConfigKorvanVelm has a variant of it that searches two toolbars. I'll move the loop into a free helper, FindToolAction(toolbar, key), declared in ui/DialogToolBar.h. A free function is simpler than a common base class, because these dialogs probably don't share one.

Each Action method then becomes a single forwarding call. The files that don't already include ui/DialogToolBar.h need that include. The Korvan variant keeps its loop over both toolbars but calls the helper for each one and returns on the first non-null result. That keeps myToolBar_ ahead of cnnToolBar_. A test should check three things: a case-insensitive match finds the action, a missing key returns nullptr, and with duplicate names the first action wins.